Preparing zone affinity copies a private route table that zones a, b and c share, and real VPCs put more on such a table than these tests cover. Each zone's copy has to carry the shared table's S3 gateway endpoint route, IPv6 egress through an egress-only internet gateway, and a route to a Gateway Load Balancer endpoint. A revert must bring the VPC back exactly, endpoints included. A shared route that no copy can hold must stop both the run and its dry run before anything changes, so nobody is caught in a "run again" loop. A subnet the operator moved by hand after the run must be left where it is at revert, with a warning, and a second revert must end cleanly.

Today the zone-affinity tests check that a zone's copy of the shared table gets every virtual private gateway propagation the table had, and that a revert leaves the untagged state as it was. They do not cover the other route kinds people keep on a shared private table. Each of these needs its own handling. A gateway endpoint route cannot be made with CreateRoute. The emulator mirrors EC2 here: it answers RouteNotSupported, and the prefix-list route only appears when the endpoint takes the table through CreateVpcEndpoint or ModifyVpcEndpoint. An egress-only gateway's ::/0 route and a route to a GWLB endpoint can be created directly. I want tests that show each further zone's copy holding the route with its own destination and next hop, and that the revert undoes the endpoint's hold on the copies as well.

I put the three layouts in one table-driven test rather than three tests, because the assertions are identical apart from the scene shape and the expected route string. Each pass resets Moto and clears the run folders, then seeds a scene shaped by a flag on the scene spec: s3EndpointOnShared, ipv6EgressOnShared and gwlbRouteOnShared. The fixture probably still needs those flags. Each pass runs, checks both copies, rtb@quillvane-private-B and rtb@quillvane-private-C, for the exact awsState string, and reverts. For the S3 case it also pins the endpoint's table list to rtb-private plus both copies. SCOPED_TRACE names the layout so a failure points at the right one.

The second concern is a shared route that no copy could reproduce. The simplest case is a default route whose NAT gateway was deleted. If the run found this only partway through, it would leave half the zones moved and tell the operator to run again, which would fail the same way every time. The test seeds that scene and deletes the third NAT gateway. Using interruptAt with "refuse" only counts calls. The test then asserts, for the dry run and the real run, that the status is 1, that the log carries the exact **Error** line naming rtb-private, 0.0.0.0/0 and the NAT gateway "which does not stand", that there are no AWS changes, that the state is unchanged, and that no 1_pre_merge, 2_cleanup or 3_az_affinity folder exists. Whether the run already checks this before its first step still needs a look.

The third test covers the revert after hand changes. After a run, the operator makes their own table and moves subnet-shared-b onto it with ReplaceRouteTableAssociation. The revert must not pull the subnet back. It should warn that the subnet is on rtb-own and not on the clone, and say it was left there, not re-associated to rtb-private. The clone is deleted by the time that line is written, so I match only the prefix "not on clone rtb-" and not its id.

That test also seeds an edge case. Before the run, rtb-private2 gets a route to a NAT gateway that is then deleted, leaving a stale route in a table the run tags. A second revert must still print "nothing to revert for" the VPC and exit 0. It must not treat that old route as something it left behind or as a reason to fail.

Alongside these, the emulator needs the gateway-endpoint behaviour exercised by its own peer test. The other suites gain coverage of how the replace waits for an unfinished preparation run. This file itself only gains the three tests.